The mouse-drag helper used by the server tree view tests lives only inside that one test class. I now want the folder commands tests to drive the same real press, move and release gesture on the main window's tree, so that a server or folder dragged onto a folder asks first and then moves on disk, and a drop onto a server or onto itself does nothing. One shared helper keeps every test dragging the same way.

Today `dragWithMouse` in the tree view test is a private member. It presses on the viewport. Once the gesture passes `QApplication::startDragDistance()`, it moves over the dragged node. The rest of the gesture is queued in a zero-delay `QTimer::singleShot`, because a running drag has its own event loop and only sees mouse events sent while that loop runs. It then waits for the release and flushes the posted `MouseButtonRelease` back to the viewport. It returns true only if a drag actually ran. None of this depends on the test class beyond `m_view->viewport()`, so it can work on any viewport widget.

I plan to move the body, unchanged, into a free function `DragWithMouse(QWidget* viewport, QPoint from, QPoint to)` in a small shared test header, `TMouseDrag.h`. The view test keeps a one-line `dragWithMouse` wrapper, so its existing callers stay as they are. I'm not copying the code into the folder commands test, because the timer-and-nested-loop trick is subtle, and two copies would drift apart. The header needs to bring in QTest, QTimer and QApplication, and the test targets' build setup probably needs a look so both can include it.

The new folder test should pin down four cases. A server dropped on a folder and a folder dropped into a folder each give exactly one "Confirm Move" question and a moved file on disk. A drop onto a server or onto itself gives no question and leaves the files in place. The helper's return value must be true in every row. For the drop onto itself, the target point is offset right so the mouse still travels past the drag distance.